Workbooks written directly by the Excel export look raw. Date, time and date-time columns arrive as text, so Excel cannot sort or calculate on them, and boolean columns arrive as text too. The header row looks like any other row and scrolls away. There is no filter, every column has the default width, and integers longer than 15 digits lose their last digits when Excel stores them as numbers. Users want per-export options to fix each of these: "TypedCells", "HeaderStyle", "FreezeHeader", "AutoFilter", "ColumnWidths" and "LongNumbersAsText". Each should be off unless set, so existing sessions behave and save as before.

Today the writer keeps one bool per source column in FNumericColumns, set by RefreshNumericColumns from the field types. WriteCell either stores a number or stores text, and nothing else. EndRow is empty. Close writes the book as it stands, with no pane, no filter and no column widths. Non-numeric typed columns therefore fall through as text. That is the root of the date, time and boolean complaint.

I'll replace the bool with a small column-kind enum: Text, Number, Date, Time, DateTime, Boolean. Number still follows IsNumericFieldType whatever the options say, so plain exports do not change. The date, time and boolean kinds apply only when TypedCells is on. A value goes through the shared typed-cell parser. If it parses, it becomes a number with a date, time or date-time format, or a boolean cell. If it does not parse, it stays text, so bad data never gets lost.

Formats must be registered with the workbook once, not once per cell. I'll cache the header format and the date formats per workbook, each -1 until first asked for. The date cache is indexed by kind and by fraction digits, zero to three, which allows ".0" up to ".000". OpenWorkbook has to reset all of it, because a new workbook starts with no registered formats.

Column widths cannot come from a second pass, because rows are streamed into the book. So I'll measure while storing. FWidths tracks the longest text per output column. The header counts 2 extra characters when AutoFilter is on, to leave room for the filter button. Only the first kMeasuredRows (1000) data rows of the run are measured, and the width is capped at kMaxColumnWidth (60). A typed cell counts the length of its format string, not its raw text. EndRow becomes the place that counts measured rows.

Pane, filter and widths belong only to sheets this run adds, by name in FPresentedSheets. That includes the continuation sheets that appear when the record limit splits the output. A sheet that rows are appended to keeps its own look, and so do the workbook's other sheets. PresentSheets applies all of this in CloseWorkbook, just before the file is written. The autofilter covers the header and the rows below it, across as many columns as the header has.

LongNumbersAsText stores an integer of more than 15 digits in a numeric column as text. The writer counts these and logs the total once when the workbook closes. Beyond the writer, the export options need six optional flags that are written only while on, plus a way to carry them into the writer. The dest-set container also has to pass them on to each item.

Tests should pin down several things. A date, a time and a date-time value each become numbers with the right format, and a value with milliseconds selects the three-digit fraction format. An unparsable date stays text. A boolean column gives a boolean cell. The width cap of 60 holds, and rows past the first 1000 do not widen a column. A 16-digit integer is stored as text while 15 digits stays a number, and the logged count matches. Finally, an appended-to sheet stays untouched while a continuation sheet gets the full presentation.